When nerq is started on Qt's Wayland platform and no compositor is running, it should refuse with one clear line of its own, as it already does on X. Today the failure watch only recognises X connection reports, so Wayland failures are not reported that way. The line should name the display it tried, either the default "wayland-0" or the one set in WAYLAND_DISPLAY. If XDG_RUNTIME_DIR is not set, it should say that instead. Nothing else should reach stderr, and the same applies to the wayland-egl platform. Users need to see at once why nerq did not start.

The start-without-display tests build each child's environment with XEnvironment. That helper already removes WAYLAND_DISPLAY, sets QT_QPA_PLATFORM, and sets or unsets DISPLAY, so it is not really tied to X. The failure watch it serves only knows the "could not connect to display" report under the qt.qpa.xcb category and the "could not find/load the Qt platform plugin" reports. A Wayland start with no compositor matches none of these, so it does not end in our single refusal line. The watch is being reworked around a stderr capture and a set of failure reasons that can explain raw output lines. I am relying on that rework here. It is probably needed because the Wayland plugin writes some of its complaints straight to stderr rather than through Qt's message handler.

I will rename the helper to PlatformEnvironment, because it now serves any platform. I will update XvfbServer::ClientEnvironment and the existing table-driven test to use the new name. I will not add a second Wayland-only helper. The things that differ for Wayland are XDG_RUNTIME_DIR and WAYLAND_DISPLAY, and each test case can set those itself. Each case starts from PlatformEnvironment with no display, removes XDG_RUNTIME_DIR so the developer's own session cannot leak in, and then inserts its own settings. For the runtime directory I will use a fresh QTemporaryDir. It is guaranteed to hold no compositor socket, so "cannot be opened" is the real outcome rather than luck.

The cases are:
- no WAYLAND_DISPLAY, which should name "wayland-0";
- WAYLAND_DISPLAY set to "nerq-nowhere", which should name that display;
- no runtime directory, which should say that XDG_RUNTIME_DIR is not set;
- the same missing-directory case on wayland-egl, because that plugin goes through a different path and should give the same line.

All of these run together through RunChildrenIn, as the existing test does.

The plugin may not be installed. I will check for libqwayland-generic.so under QLibraryInfo's plugins path and skip with the path in the message, rather than fail on machines without it. That check does not cover the EGL plugin separately, which I should keep in mind if that case turns out to be flaky. Besides ExpectRefusedWith, the test should assert that stderr is exactly the one expected line. That pins down the point of the task: whatever Qt or the plugin printed along the way is swallowed, and our line stands alone.